When the launcher test's check that the rotated score log (`scores.log.old`) holds the original big log fails, the failure dumps the whole oversized log, so the output is unreadable. The failure should stay short and say whether the rotated file exists at all.

The test `RunsALocalScoreServerOnlyWhenTheGamesServerIsHereAndSilent` writes `bigLog` into the score log so that the launch rotates it. It then compares `Slurp(dir / "scores.log.old")` with `bigLog` through `EXPECT_EQ`. On a mismatch, gtest prints both operands in full. Since `bigLog` is deliberately large, one failing run floods the log and hides the other assertions. It also does not show the useful distinction: was the file never rotated (missing), or was it rotated with the wrong contents?

I will keep the exact-equality check but make it a boolean `EXPECT_TRUE` on `==`, and stream `fs::exists` of the `.old` path into the failure message. The message then tells a missing file apart from wrong contents. What `Slurp` returns for a missing path still needs a look. Comparing sizes or hashes first would also shorten the output, but it adds more code for little gain. The neighbouring checks stay as they are: `scores.log` must exist and be smaller than `bigLog`. The test still requires the rotated file to match `bigLog` byte for byte.